A page needs to ask whether a D88 disk fits an HFE without paying for a full encode. Today the only answer comes from writing the whole file. The wanted outcome is a cheap check that agrees exactly with what d88conv's real HFE writer refuses, with the fuzzer pinning down that agreement.

Right now EncodeHfe always does the full job. It reads every record's data through ReadBytes while the amount read stays under kMostTrackData, plans the tracks, then builds the header block, the track list and every side's bytes. WriteTrack is where the refusal is decided: it works out capacity and the gap3 layout, and if the track does not fit it sets `refused` before writing anything. A cheap answer has to reach that same decision, not a second estimate of it, or the two will drift apart. So I give WriteTrack a `checkOnly` flag that returns right after the fit check. A planOnly option on HfeOptions skips the data reads and, after planning, runs WriteTrack in check mode over every track with a dummy one-byte side. It then reports `refused` and returns before any bytes get built.

The dummy pointer is only safe if nothing before the early return writes through `side`. SideWriter is built from it first, so I still need to check that its constructor does not touch the buffer. Skipping the reads might matter if the fit check depends on loaded record data rather than only on `stored` and the header. That needs checking too. The fuzzer should pin this down: whenever a plan succeeds, the full encode must also succeed, the plan must give the same `refused`, and the plan's bytes must stay empty.